The flusher and the UDP acknowledgement sender each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, a job queue and stop and waiting flags. Both should rely on one shared implementation, so the ordering and drain-on-shutdown behaviour lives in one place and is maintained once.

TFlusher owns a std::thread plus m_mutex, m_wake, m_jobs, m_stop and m_waiting, and runs a Run() loop. TAckSender in the device listeners has the same members. Its Send only notifies when the thread is waiting, its Run swaps out the whole deque and handles the jobs in order, and its destructor sets m_stop and joins the thread, which returns once the queue is empty. The flusher's header comment promises the same contract: the destructor finishes submitted jobs, then ends the thread. Two copies of this pattern can drift apart in exactly the subtle parts.

I want a templated platform::TWorkerThread<TJob> that takes a per-job callback. TFlusher then holds a member constructed with the static Flush(TJob&). It loses its hand-written constructor, destructor and deleted copy operations, because it inherits the member's lifetime and non-copyability. The listeners use the same template with a plain TAckJob struct. Submit probably just forwards to the worker, and the .cpp still needs to be checked for uses of Run and the removed members. Tests should pin down FIFO order, that every queued job runs before destruction returns, and that Done fires once per job.